Text pages marked as not opaque in an animation still paint the box's background colour behind every letter. This covers the picture they should be written over. Such pages should leave the picture showing between and around the letters. Opaque pages should keep clearing their text area as they do now.

Right now PaintBox::drawText has only one behaviour. Its comment says text goes on an opaque background of the box, and the Qt surface always sets Qt::OpaqueMode. TAnimForm::ShowTextPage knows whether a page is opaque, and for transparent pages it repaints the picture with AnimPBPaint before the tape draws. Even so, each drawText call then stamps the background colour over the picture. The painting interface has no way to ask for transparent text, so I am adding a background choice to drawText. It defaults to opaque so existing callers keep their behaviour. The Qt surface maps the choice to OpaqueMode or TransparentMode. ShowTextPage passes it on for the scrolling tape and for effects 1, 2 and 3.

MemoryPaintBox does not rasterise text. It only records calls in texts_. Its drawText has to take the new parameter and store it in the record, so tests that drive the animation logic can check which mode each page asked for. Default arguments on virtual functions bind to the static type, so the base class and every override should use the same Opaque default. The widget test should use bold, large text over a filled picture. It should check that pixels of the pure text colour appear in both modes. It should also check that pixels of the box background colour appear only when the text is opaque.